Reading the saved state file accepts some values that cannot be written back faithfully. A stored "url" that does not parse, or that holds text that is not Unicode, loads fine but is lost or changed on the next save. A "closedAt" far enough from 2001 overflows when turned into milliseconds. Both should be reported as read errors, like the other strict checks, so that a save never silently alters data.

Right now storedItemFromJson builds item.url with QUrl(*url, QUrl::StrictMode) and keeps whatever comes out, even an invalid or lossy QUrl. For closedAt, snapshotFromJson only rejects non-finite numbers, then passes the seconds to fromReferenceSeconds. That helper probably scales by 1000 and adds referenceDateMilliseconds, so a finite but huge value cannot fit in 64 bits. For the address I want the strongest condition that matters: a URL is acceptable only if it survives its own round trip. So I write it with toString(QUrl::FullyEncoded), parse that again in StrictMode, and compare it to the original. Checking isValid alone would not catch text that changes when encoded. If the two differ, reader.fail reports that "url" is not a valid address.

For the date I add a bound of 9e15 seconds, about 285 million years, which keeps the millisecond count inside qint64. I write the test as !(std::abs(x) <= limit) so that NaN also fails, which means the old isfinite check is no longer needed. The header comment that lists the strict-reading rules has to name both new errors. Tests should cover four cases: an invalid url string, a url with a lone surrogate, closedAt just over and exactly at ±9e15, and NaN or infinity.